The fuzz generator cannot produce url! values that contain lone surrogates. It swaps each one for U+FFFD because percent-encoded UTF-8 had no form for them. Decoding and loading now round-trip such URLs. The generator should emit them unchanged, so that mold-then-load round-tripping of those characters is tested.

Right now text_value in the generator picks code points for every text type. For TYPE_URL it replaces any code point from 0xD800 through 0xDFFF with 0xFFFD before string_append_char. The header comment also lists surrogates in URLs among the things left out. The reason was that a URL molds as the percent-encoded UTF-8 of its characters. Decoding used to give each byte of the three-byte ED A0-BF 80-BF escape its own code point, so a surrogate could not survive a round trip. That no longer holds. url_decode_text keeps that escaped form, and the lexer's decode_text can read it back as the surrogate it spells. So the substitution only hides coverage.

The fix is to append cp as it is, for every type, and drop the surrogate clause from the header comment. I should not narrow the exclusion to some subset. The other changes are meant to make decoding undo encoding for every string, and the generator should exercise exactly that. The property test itself should stay as it is: a generated url! with surrogates must mold and load back equal. Runs of a repeated surrogate and a surrogate at the start index are worth seeing pass.